Exporting a large diary, on the order of a hundred thousand consultations, to CSV or HTML is slow. Every question and every set of lines goes through QString: it is decoded from the Windows-1252 record, cleaned of control characters, trimmed, and then turned back into UTF-8 for output. The export should produce the same text, with the same spaces for control characters, line breaks kept, and outer blanks trimmed. It should build UTF-8 directly from the stored bytes so big exports finish quickly.

Today `Diario::Pregunta` takes the field through `Campo`, which yields a QString. It replaces every non-printable character with a space, except `\n` and `\r`, and then calls `QuitarBlancos`. `Lineas` likewise goes through `Campo` and `TextoVisible` and then trims. The exporter composes its output as QString and converts at the end, so each of many records pays for a decode, an allocation and a re-encode. The exporter is being rewritten to append into a QByteArray, so I need accessors that hand it bytes.

The record is single-byte Windows-1252, so I can precompute a 256-entry table, built once in a static. Each entry is the UTF-8 form of that byte, built with `Win1252::decodificar` so the mapping matches what `Campo` presumably does. Bytes that are not printable and are not `\n` or `\r` become a single space. I'll call an entry blank when it is exactly one space, and trim from both ends by scanning raw bytes against that test. I compute the record offset as (registro − 1) × LargoRegistro plus the field start, which I still need to confirm matches `Campo`. `Pregunta` then becomes a thin `fromUtf8` wrapper, so there is one definition.

One edge case is trimming. `QuitarBlancos` may treat other whitespace, such as tabs or a non-breaking space, as blank. The byte version trims only table entries that are exactly a space, so a test should compare `Pregunta` before and after on fields that are all blank, fields with interior line breaks, fields with control bytes, and fields with high Windows-1252 bytes like 0x80 or 0xA0. For lines I add `LineasBytes`, a view of the raw bytes, and leave any interpretation to the caller. The header needs both declarations.